A saved query scheme can currently store control characters, in its name or in a condition's value. These usually arrive by pasting from another program and are invisible, so the user cannot see them, and the stored scheme comes out corrupt or confusing. Saving should refuse such input. The message should say where the character is, a condition's row or the scheme name, and nothing of the scheme should be stored.

Today QuerySchemes::saveAs asks for a name and refuses only an empty name or the default scheme's name. After that it writes the scheme in a transaction, and a failure partway rolls back. Nothing checks the name or the condition values for control characters. I will reuse the shared control-character check and refusal text from the SQL-text helpers, the ones the bill entry code now uses. Then both places give the same "含有不可见的控制字符…不能保存,请删除后重新输入!" wording, each with its own field label in front.

The values are checked first, row by row, before the name prompt. A bad value then makes no pointless prompt, and the refusal names the row counting from 1 ("第1行条件的值"). The name is checked right after the empty check, with the label "方案名称". Both refusals return before the transaction starts. In the test I extend ASaveRefusedOrFailedStoresNothing with two cases. A name containing a tab is refused. A value ending in a NUL is refused without any input being requested. The transcript should show both messages in order. The connection stays closed and the stored schemes stay at one.